The energy certificate sheets still set some text in the wrong place. In the heads of variants A, B and C, the text after a unit with a raised 2 or 3 (m², m³) can start on top of the exponent. This happens on the page and at the window's zoom steps. In the framed reference-area box of variant A, words from the end of the first sentence are pushed onto the second line. The form ends that line with "abgeleitete". Both should match the printed form at every scale, and tests should hold them there.

In the unit-with-exponent routine, the unit is placed right-aligned in a field that starts one Einheit past the field's right edge and is 1.2 Einheit wide. The base and exponent are drawn by Expo from that same right edge. Nothing checks whether the unit's first letter reaches back over them. At reduced zooms, or with screen fonts that run wider than their measure, the right-aligned unit can start over the "2" or "3". For the drawing code I plan to measure where the exponent ends: the right edge, plus an eighth of an Einheit, plus the base at 14 points, plus the exponent at 10 points. The unit stays right-aligned when it fits after that point. Otherwise it is set left-aligned just after the exponent. I could always left-align after the exponent, but that would move units on the page where the form has them right-aligned.

The reference-area box now trims words off the first sentence until it fits before the frame. It then carries them into the second line and pushes that line half a line lower. The form breaks after "abgeleitete", so I would rather keep the whole clause on line one. I will step the font down a point at a time, from 14 down to no less than 9, until it fits. The second line then always starts at T + 2H.

On the test side, ReferenceAreaBoxKeepsItsTextInsideTheFrame only checks that "abgeleitete" appears somewhere in the text it reads. That passes when the word is carried over, so it cannot tell the old behaviour from the wanted one. I will build the first line from every text call whose device top lies within one unit of the box's first call, and expect "abgeleitete" in it. I will also check that the word appears only once in the whole reading, which catches a leftover carried copy. The existing checks for frame, index and "zugrunde." stay, and the comment above the test gains the new promise.

For the exponents I will add UnitsKeepTheirExponentsClear. For each variant it lays out the sheet in MM_ANISOTROPIC with a window extent of 100 and viewport extents of 100, 67, 45 and 125. That covers the page plus shrinking and growing zooms. It gathers both TextRun and TextOut calls. An exponent is a TextOut of exactly "2" or "3" whose preceding TextOut contains an "m". Matching that narrowly keeps stray digits, such as table numbers, from counting.

The overlap test needs care. Many texts start with runs of blanks, so their device box covers empty space to the left. I will measure the inked part with a TMeasuringDC using each call's device font, starting after the leading blanks. Texts that are only blanks are skipped. A text counts as a problem only if its inked box overlaps the exponent's and starts to the right of the exponent's left edge. The base "m" and anything that legitimately begins earlier on the line is therefore not flagged.

The failure message names the offending text and the exponent. SCOPED_TRACE reports the variant and zoom. I will also require at least one exponent per run, so that a change in how units are drawn cannot quietly make the test pass with nothing checked.